Two small cleanups in the main form code. The caption-widening scaler rounds by adding 0.5 and truncating, which is wrong for negative coordinates. The addMenuEntry helper takes its QKeySequence by value, which copies it on every call. Both should be tidied without changing behaviour for normal layouts.

Today widenToFitCaptions scales each direct child's left edge and width with a lambda that computes static_cast<int>(x * factor + 0.5). That rounds correctly only for non-negative values. A child whose left coordinate is negative gets truncated toward zero after the half is added, so it lands one pixel off compared with true rounding. std::lround rounds half away from zero for both signs, and it states the intent better than the hand-rolled trick. It needs <cmath>, and its long result is cast back to int for setGeometry. For positive widths and lefts the result is the same; only negative values change, so existing layouts should not shift. A test could stretch a child at a negative left and check that the left rounds symmetrically.

Separately, addMenuEntry takes a QKeySequence by value. Passing it as a const reference avoids a copy per menu entry and matches common Qt style. The declaration in the header has to change to the same signature. Callers probably pass temporaries or implicitly converted keys, and a const reference still binds to those, so the call sites should need no edits.